When the validator is pointed at a file the system loader won't load, or at a module with no usable descriptor, every selected check fails with the same line. That buries the real problem under a long report of identical failures. Such a module should be refused once, up front, as bad input, the same way other bad module paths are rejected. This should work whether checks run in child processes or in process.

Today runHere catches CheckFailed and other exceptions and records each as a failed check. judgeChild turns a child's report into a failed result too. So when LoadedModule throws ModuleError because the file won't open or lacks an `exports` descriptor, validate records one failure per check and carries on. I want to tell "unusable module" apart from an ordinary ModuleError. A module built for another interface build stays a plain ModuleError, because the validator still reports on its descriptor. The other refusals get a subclass, ModuleRefused. runHere catches it before CheckFailed and sets a new moduleRefused flag on CheckResult. The flag has to cross the process boundary, so the JSON report writes and reads "moduleRefused", and judgeChild copies it across.

In validate, I build the result first and then check the flag. If it is set, I clear the progress line and throw ModuleError with the message, so the caller treats it as bad input. There is one exception. A child running a single check in process with --in-process --json must not throw. It has to hand the refusal back in its report, or the parent would only see a bare failure. Tests should pin down three things: an unloadable file is refused once in both modes, a wrong-build module still gets per-check reports, and the flag survives a round trip through the JSON report.